When a WAV conversion writes its outputs, the bin and its address-list text file are written one after the other. If one of the two writes fails, the other may still be replaced, so the pair on disk no longer matches: a new bin sits beside an old data text, or the reverse. This happens in both the command-line wav command and the conversion form. Both outputs should be put in place together or not at all. Each failure should still be reported with the usual "not accessible" message, and the existing files should be left untouched.

Today both RunWav in the CLI and TForm7::WriteOutputs do the same two steps. First they call WriteFileReplacing on the bin and catch an Error into a message. Then they call output::WriteAddressList on the list and combine the two results. Each step replaces its own file on its own, so a failure in the second step leaves the first file already replaced. The two callers also duplicate that logic. I want a single wav::WriteWavOutputs(name, bin, lines, message) that both call. It stages the bin bytes and output::AddressListBytes(lines) under output::AddressListName(name) through an OutputFiles set, and commits only if both staged writes worked.

I still report every failing write rather than stopping at the first one, because that matches the old behavior of giving one message per file. Only after both writes are tried do I decide whether to commit. A commit failure gets its own message and a false return. An empty name reports output::kFileDoesNotExist up front. I should probably check that WriteAddressList handled the empty name the same way, so the message does not change. Returning a bool keeps the CLI exit code (0 or 1) and the form's return value as they are.

The test uses file-fault injection: fail the first write (the bin), fail the second (the text), and fail the commit. In each case exactly one "The file might not be accessibl." message comes out, and the old bin and list bytes stay as they were. A clean run should write the samples and the CRLF text "a.wav\r\n1\r\n". It should also leave only two entries in the directory, so no staging files remain after the commit.